Today the desktop panel window is a fixed picture of the device's display. It shows an RGB image of the panel's size and reports only pointer, key and character input. The shell can't zoom or scroll the view. It can't let the user resize the window, and it can't react to touch. It also can't learn when part of the window needs repainting. I want the window to act like a real resizable view: scroll bars the shell controls, a minimum size, and touch, scroll, resize and repaint notifications. The shell should also be able to draw straight into the shown image. The shell should still own zoom and scrolling, and the headless mode should follow all of this so it can be tested.

Right now the panel header describes a window whose image matches the panel's size. PanelOptions carries width, height, title and titleBar. InputKind covers pointer moves, key down and up, and Char. Everything the window reports goes to the input handler as an Input message. The only ways to get pixels in and out are PanelUpdate, which copies a rectangle, and PanelPixels, which returns a copy. That works for a fixed-size mirror of the device. It falls apart once the shell wants to zoom or scroll. Then the window's client area and the device image are different sizes, and the shell has to be told when that area changes or when a rectangle needs painting again.

I'm keeping the window passive. Zoom and scroll offsets stay in the shell, and the window only shows whatever the shell puts in its image. To support that, the header needs a few things. InputEvent gets new kinds: Touch with its flags, Scroll with an axis and a request word, Resize, and Paint, plus width and height fields. A ScrollBarState holds shown, max, page and pos, set and read per axis. There are getters and setters for client size and minimum size. PanelBuffer and PanelInvalidate let the shell write into the client image in place and then show it, instead of copying through PanelUpdate on every frame. The request codes are the Windows-style line, page and thumb values, with the thumb position in the high word, so a shell written against that model carries over.

I considered just reusing the Input message for the new kinds, since the queue already exists. It isn't safe. Scroll, Resize and Paint change the buffer the shell is writing into, so they must never run inside a paint pass, which only pumps Input. So QueuePanelInput posts those three kinds as Other messages, and a paint pass with InputOnly still delivers touch. The close handler already goes that way, so it's consistent.

Edge cases. A minimised window gets a Resize to 0 x 0 with no Paint, and PanelBuffer returns null with zero sizes. The buffer pointer is valid only until the next resize, scroll-bar change or destroy, and the comment has to say so. PanelSetClientSize ignores the minimum, because the shell itself needs to fit the desktop. It rejects sizes below 0 or above the backend's maximum side. A shown bar takes its room from a real window's client area, so a Resize follows. Headless bars take no room, otherwise headless client size would drift depending on bar state. The minimum comes in through PanelOptions, where 0 means no limit, and negative values are clamped to 0 when the panel is created.

Beyond the header, the desktop side needs QueuePanelResized, which posts a Resize and, when the size isn't zero, a full Paint. Each backend needs matching buffer, invalidate, client-size and scroll-bar hooks. The FLTK window needs two Fl_Scrollbar children laid out by hand, with clicks on a bar passed to FLTK rather than taken as panel input. Headless needs a configurable desktop size, 3840 x 2160 by default, and frame sizes of zero. Injected Resize events in headless also resize the client area right away, so tests can drive it.

The tests should pin down these points:
- Writing through PanelBuffer shows up in PanelPixels, and the stride is width times 3.
- An injected Scroll, Resize and Touch: an InputOnly pump delivers only the touch, with its flags and a negative x intact. A full pump then delivers Scroll, Resize and Paint in order, and the resized image is black.
- Resizing to 0 x 0 yields a null buffer and a lone Resize with no Paint.
- Headless bars keep their values and leave the client size unchanged.
- On FLTK, shown bars shrink the client area and their moves come back as Scroll events.